The print and export actions (print week, export PDF, export all notes) find the notes database through a Qt SQL connection name, although the notes store is moving off QSqlDatabase onto a direct SQLite handle. These actions, and their tests, should work straight from the open notes database. They should also keep behaving the same: the same titles, file names and replace prompts.

Today PagesUi::printWeek, exportPdf and exportAll each take a QString connection name and turn it into a raw sqlite3 pointer with PageNotes::handleOf before calling PageNotes::read or PageNotes::span. Elsewhere the main window now gets its database from m_store.database(), and the find panel and the reminder clock are moving off QSqlDatabase. That leaves the connection name as a detour that only works while a named Qt connection exists. So I'm changing the three signatures to take sqlite3 *db directly, and I'm dropping the handleOf calls inside them. Keeping the QString and looking up the handle by name would tie these functions to the old connection registry, so I'm not doing that. The main window supplies the handle through a small notesHandle() helper, which returns nullptr when no database is open. What these functions do with a null handle probably still needs a look in PageNotes.

The tests in this file call the three functions with book.connection. They need to pass book.handle() instead, which the test fixture must provide. Beyond that, the assertions stay the same: the "打印本周" title, the preset PDF name "记事 2026-12-01 至 2026-12-31.pdf", and the "要替换吗" prompt. They confirm that reading through the handle gives the same results as before.